When a serial transfer to the device goes wrong (a firmware upload, a configuration write or a configuration read), the receiving side gives almost nothing to go on. A frame with a bad checksum is skipped silently. A page whose sum does not match or whose index is out of range only produces a terse user log line. Nobody can see which bytes actually arrived. I want the receiver to leave a diagnostic trail in the application's logging: the raw bytes of each received frame and page at a trace level, and a plain explanation whenever something is dropped. Then stalled transfers can be diagnosed from a log.

The receiver parses the receive ring in two steps. SearchFrame looks at the code at the front of the ring, and TakePage copies a full page out of the ring. When a FirmwarePageAck or ConfigPageAck arrives with a bad checksum, the code simply breaks out of the switch and leaves no record of it. A ConfigPageData frame with a bad checksum advances the ring by one byte and emits EepromFrameChecksumErrorLine. In TakePage, a page sum mismatch or an index beyond image.size() / LinkPageLength only produces the user-facing lines EepromPageDataChecksumErrorLine or EepromPageIndexErrorLine. None of these paths says what actually arrived, and the sum mismatch gives no hint that the read now stalls.

The project appears to have logging categories, lcSerial for readable events and lcSerialTrace for byte dumps, plus a HexBytes helper. The sender side and the comm thread are being given the same treatment, so the receiver should match: qCDebug on lcSerialTrace for the raw frame or page, and qCInfo on lcSerial for each rejection. The ring is a circular buffer accessed through At(), so no contiguous pointer exists to dump directly. I'll add a small FrameAt helper that copies LinkFrameLength bytes into a TLinkFrame, the same way TakePage already copies the page. I dump the frame before the checksum test, because the bad frames are exactly the ones worth seeing. The copy happens only for the three recognised codes, not for every byte the search skips, which keeps the trace from filling with noise.

For the page sum, I bind the computed sum in an if-initializer so the message can show both values, the computed one and receiver.PageSum. That makes it clear whether the page data or the header was corrupted. The index message prints the valid range, pages 0 through image.size() / LinkPageLength - 1 (formatted with %zu). That bound would underflow if the image were smaller than one page, and whether that can happen probably needs a look. PageIndex is printed with %u. The existing control flow stays as it is: the same Advance calls, the same return values and the same user log lines.

A test should check two things. First, the parser's behaviour is unchanged: a bad-checksum ack still does not advance the ring or fire OnFirmwarePageAck, and a bad page still emits the same lines and returns true. Second, with lcSerial captured, each rejection path produces exactly one info message, and trace output appears only when lcSerialTrace is enabled.